Two small helpers, a rotation matrix builder and a check for whether art sits inside a plug-in group, are copied across several source files. One copy of the plug-in group check starts at the art itself and another starts at its parent. The copies should become one shared definition, with no change in behaviour.

Today this file has its own file-local `rotation(Angle)`. Another file has an identical copy, along with an `insidePluginGroup` that walks up from the art itself. A third file has an `insidePluginGroup` that walks up from `art.parent()`, and `extrudeArtList` uses it to skip selected items. The two checks share a name but answer different questions, which invites someone to call the wrong one. I'll define both helpers once, next to `startTangent` in this file, and declare them in the shared header. The header therefore needs the transform matrix include. I'll drop the copies from the other files.

I'll keep the inclusive version, the one that checks the art and then each container. The `extrudeArtList` call then passes `item.parent()`, so a selected item that is itself a plug-in group is still extruded, just as before. The loop checks `valid()` first, so an item with no parent should simply give false, though that depends on what `parent()` returns for top-level art. A test should pin down both cases: a plug-in group in the selection is still processed, and art nested under one is still skipped.